When a `read` from the PBX does not finish Ok, because a command is refused or the PBX goes silent partway through, the tool still writes whatever it got over the target data file. A good `site.ta` can be replaced by a fragment, and a read that got nothing can leave an empty data file that looks like a backup. Uploading such an empty file then reports success having sent nothing. A failed read should leave the target untouched and keep any partial result beside it. A read that got no data should save nothing. Uploading a file with no PBX data should be refused before connecting.

Today CmdRead saves the store to the output path whenever the connection succeeded and the run was not aborted. It then sets the exit code from run.Ok, so a run that failed midway still overwrites the target and returns 1. The data file the user kept is lost in exactly the situation where they most need it. If the connection itself failed, rc is just `connected` and nothing is written. So the fix belongs in the case where the run was not Ok.

I want the full save only when both the connection and the run are Ok. Every other non-aborted case goes through one helper. If `store.HoldsNoBlock()`, it saves nothing and says the target is unchanged. Otherwise it writes to a sibling path and reports both names. I prefer a fixed sibling name, `site.partial.ta`, over a timestamped one or a backup of the old file. It never replaces the good file, it is easy to find, and a later failed read just overwrites the previous partial. The path helper strips a trailing ".ta" case-insensitively. It strips it only when something is left before the extension, which is why it checks `size >= name + 4`, so a file named just ".ta" keeps its name. `rfind('/') + 1` gives 0 when the path has no folder. The exit status stays what it would have been: the connection's code if that failed, otherwise 1. It becomes 1 if the partial write itself fails.

Upload needs a matching guard. A loaded file with no blocks would make every step report Ok while sending nothing. So after LoadFromFile and before the confirm and connect, it should error that the file holds no PBX data and return 1.

The existing refused-command test expects `a.ta` to be written, so it now has to expect `a.partial.ta`. A new test should pin down several things. First, do a good read into `site.ta`. Next, run the simulator with `--silent-after` 40, which returns some data, and with 5, which is just the log-in, so no read command is answered. Each run should exit 1 and leave `site.ta` byte-identical to the good read. The partial file should exist exactly when data arrived, and it should export cleanly. The error text should name the partial path or say nothing was saved, and should say the target is unchanged. Finally, save an empty TSysData and upload it against the demo port. That should exit 1 with the "holds no PBX data" message and never print "Connecting".